Code outside the image-loading file has no way to tell whether a path holds a HEIC/HEIF picture. Only the reader uses that check internally, as its fallback when Qt cannot read a file. Other parts of the app need the same answer, because Qt has no reader for these files and they must know to expect libheif.

Today the check is a file-local helper, looksLikeHeif, in the anonymous part of the image-loading file. It opens the path, reads the first 64 bytes and asks heif_check_filetype whether they are heif_filetype_yes_supported. read calls it only after QImageReader::canRead fails, and then hands off to readHeif. The logic is sound. The problem is only that nobody else can reach it. Other callers would otherwise copy the libheif sniffing, or guess from the file extension, and either could drift from what the reader actually accepts.

I want one place that decides this. So I'm moving the helper out of the internal section into the vorla namespace, next to uprightImageSize, and naming it isHeifFile. I'm also declaring it in the header, with a comment saying that Qt has no reader for these files. The body stays exactly the same. An unreadable file still returns false, and a short file simply passes fewer bytes to libheif. read keeps its order: Qt first, then HEIF. The callers that need the check probably live in other files and still need a look. A test should pin down that a real HEIC returns true, while a JPEG, a missing path and an empty file return false.